The Draw Box mode, like Lines mode, stores its current line style as a two-byte display string ("──" or "∙∙"). The code then recovers the real style by comparing bytes every time it draws, plans an outline or toggles with F2. A typo in those bytes or a new style would silently fall back to single lines. Keep the style as a real state value instead, so drawing and F2 toggling rely on it directly. Derive the status-line text from it. The visible behaviour should stay the same.

Right now `BoxStyle(app)` compares `st.boxStyle` against "\xF9\xF9" and returns `kBoxDotted` or `kBoxSingle`. `DrawPreview` and `DrawBox` call it to feed `DrawBoxOutline` and `PlanBoxOutline`. F2 flips the string by asking `BoxStyle` which integer it maps to. The status line prints `st.boxStyle` raw at column 28. So the string serves as state and as label at once, and any value other than exactly "\xF9\xF9" reads as single. The Lines mode has the same pattern through `LineChar`. The box outline functions still take a bare `int` style, which also admits `kBoxDouble`.

`EditorState` is becoming typed: `boxStyle` and `lineStyle` turn into `core::LineStyle`, with `kSingle` as the default, and the shape name gives way to a `Symbol` enum. So I drop `BoxStyle` entirely and pass `st.boxStyle` straight through. `PlanBoxOutline` and `DrawBoxOutline` now take `core::LineStyle`. F2 flips between `kSingle` and `kDotted` only. That matters because a `kDouble` style exists for the outline helpers, and F2 must never cycle into it. Anything that isn't single goes to single, which differs from the old fallback, where anything not dotted read as single and so went to dotted. The status line uses `core::StyleLabel(app.st.boxStyle)` so the same glyphs show at column 28. I could have kept the string and added a conversion layer, but that keeps the fragile byte comparison, so the enum is cleaner.

Elsewhere I need to update `StartUp` to set the enum defaults. Lines mode needs the same treatment for `LineChar`, `DrawLine`, `PlanLine` and `JoinChar`, and the benchmarks need updating too. The outline tests should pin down that single, double and dotted each give the expected corner and edge glyphs, including the degenerate one-cell and one-line boxes. A shapes-mode test should check that F2 alternates single and dotted and that the status label follows.